Short vertical Chinese columns get an extra turned reading when the column is short, and that reading sometimes wins with a sure but wrong character (a lone 久 in a fax column came out as 入). Chinese short columns should be read only across, as printed.

Right now ReadColumnTurnedWhenInDoubt computes isShort as the column's height being at most its width times kShortColumnLengthInThicknesses. It returns early only when linesFound is at most one and the column is not short. So a short column always goes on to a turned reading, whatever the script. For Chinese, short vertical columns are already read across (Script::verticalReadAcross), so the turned pass is a third reading. It adds nothing but a chance for a confident misreading to replace the right one.

I add the condition inside isShort, requiring !script.verticalReadAcross, and leave the linesFound test alone. A Chinese column where more than one line is found still gets turned. I keep it in this function and don't special-case Chinese at the caller, so the other scripts keep their behaviour. I should confirm that verticalReadAcross is set only where short columns really are read across. A test should check that a single-character Chinese column such as 久 stays 久, and that short columns in other scripts are still turned.